After the LAN link comes up, the client sends whatever command is queued first. Data replies are read using the receiver count from the radiometer's identity, so a fresh link can decode them against the wrong layout. The client should make sure the radiometer has been identified since the link was last lost before it sends a command that depends on this. Password, status and unlock commands are the exception. Parts of the program also need to learn, on the LAN thread, when a reply has been taken in and when an exchange failed and why.

Today `serveOne` does everything for one command in a single body. It binds the socket, takes the next command and drops it if the client is blocked. It then connects and builds the request. It exchanges bytes and calls `dispatch`, which returns nothing. The only outcome it tracks is a `connected` bool that decides whether `afterConnectionFailure` runs. So nothing records whether the radiometer was ever identified, and nothing tells the rest of the program why an exchange produced no usable reply. That failure might be a bind error, a blocked client, an empty or short reply, a refusal, a wrong password or an occupied radiometer. Bind errors, empty or short replies and refusals are only shown as connection text.

The root need is the receiver count. Reply layouts depend on the IDENTITY reply, and a link that has just come up may be asked for data before it. I want a worker-side `identified_` flag. It becomes true when an IDENTITY reply is handled normally in `dispatch`. It becomes false whenever the link is lost: on a connect failure, on a bind failure in `afterBindFailure`, and when the identity attempt itself cannot connect.

The protocol is one TCP connection per exchange: one request, one reply, then close. So identifying means a second socket, bound to the same host and connected to the same address and port that `nextDestination` picked for the command. I could queue IDENTITY into the command queue instead. But then the pending command would still go out first and be read against the old count. Doing it inline keeps the order right and keeps round-robin destinations paired. To avoid duplicating code, I split the socket setup into `bindTo` and the connect-and-exchange part into `converse`. `identify` reuses both on its own socket. Four commands skip identification because they need no channel model and a blocked or unidentified client sends them as they are: IDENTITY itself, PW_CHECK, GET_PW_STATUS and UNLOCK_CLIENT. If the identity exchange fails, the real command is not sent.

For reporting, `converse` and `dispatch` return an optional failure reason, and empty means the reply was used. A zero-length request or nothing received counts as no reply. A short reply counts as incomplete. A decoded refusal or a foreign reply counts as refused. Password errors and occupied replies get their own reasons. `EthernetCom` gains failure observers and reply observers, both called on the LAN thread, so they must return at once. Reply observers run after the command's handler and before the UI-thread listeners. The blocked path and the bind path also report. For the bind path, `afterBindFailure` must return the command that `takeForRetry` takes, so the failure can name it. A failed identify reports once for IDENTITY and once more for the command it was guarding. `afterConnectionFailure` now runs only when the reason is no connection, which matches the old `!connected` test. The header must include the com header instead of forward-declaring `EthernetCom`, since the failure type appears in member signatures.

An edge case is UNLOCK_CLIENT: it clears `clientBlocked_` and is exempt, so it never triggers identification. Another is a bind failure on the second socket inside `identify`. It comes back as a no-connection failure and also clears `identified_`.

Existing tests that count requests on a fresh link will now see IDENTITY first. Examples are the transfer, calibration, request-preparer and DNS round-robin cases, and the last one should show IDENTITY arriving at the same address as GET_EL_AZ. New tests should check several things. A second command does not identify again. Exempt commands send no IDENTITY. A refused or unreachable identity stops the command and reports both failures with the right reasons. Losing the connection makes the next data command identify again.